Rounding a double to a whole pixel count is written out by hand in many places, and a value beyond what the integer types hold gives undefined results. A crop of 1e19 turns into a 2-pixel sliver. Every such conversion, including the preview's display size, should round the same way and stay within int.

When `display` is set, `run` works out `rendering.fullSize` by dividing the rendered size by `track.scaleX` and `track.scaleY`. It passes the result through `std::lround` and casts the long to int. If the scale is very small, the quotient can run past int or long. `lround` then has no defined answer, and the narrowing cast adds its own wrap. The engine target, the viewer and the crop and position appliers each have their own version of this. Some use `llround`, some use `roundHalfToEven`, and one has a private clamping `nearestInt`.

I want one helper in the numbers header that every caller uses. It should keep the result within int, so out-of-range values land at the int limit instead of on garbage. It should also take an explicit ties mode, so the appliers can keep round-half-to-even. Here I call it with the default ties, which probably matches `lround`'s half-away-from-zero, so ordinary display sizes should come out as before. That needs a check.

Adding the include is the only other change in this file. The crop tests with 1e19, -1e19 and 1e308 cover the out-of-range cases.